Each code-point index borrows a pair of tables that its thread shares with every other index. It relies on every index resetting its entries when it is destroyed. Two indexes alive on the same thread at once would probably see each other's entries, and correct results depend on every exit path cleaning up. I want each machine's lookup to stand on its own, with no thread-wide state and no cleanup on destruction. Short comparisons must still avoid the cost of clearing whole 256-entry tables. Results for every pattern length, script mix and text width must stay the same.

Today `PointIndex` takes a reference to `thread_point_tables<Value>()`. That is a thread_local `PointTables` with a `low` table and a `block` table, which are zero between calls. The constructor scans the pattern to find `block_` and count hashed points, and sets `bits_` for the hashed path when there are any. The callers then set entries through `entry`. The destructor walks the pattern again and zeroes what it set. This is cheap, but the tables are shared state. Two indexes of the same `Value` type alive together on one thread would overlap. The zero-between-calls invariant also holds only as long as every index is destroyed in order. I would rather each index own its tables outright.

Owned tables start out holding whatever was there before, so something has to zero them. Filling both tables every time would throw away what the thread-local scheme gained on short inputs. The key point is that `find` only ever reads entries for code points that are looked up. Those are the pattern's own points, set through `entry`, and the text's points, read while streaming. So for a short call I zero just the entries for the pattern's and the text's code points, one by one. Past a threshold (`k_zero_one_by_one`) I fill `low_` outright, and fill `block_table_` only when either side is wider than a byte. The check is `points.size() + text.size()` against that threshold. With owned, explicitly zeroed tables the destructor has nothing left to do, and it goes.

That means the index needs the text, not just the pattern. The text has to reach every constructor that builds one. `WordMachine`, `DenseRows`, `RegisterMachine` and `BlockMachine` each gain a `std::span<const T> text` parameter, templated on the text's element type, and pass it down. `CompareMachine` has no index and ignores its text argument. It takes the same shape anyway so that `with_machine` can construct every machine uniformly. `with_machine` itself now takes the text span in place of the `streamed` count. Its compare-machine test becomes `text.size() <= k_compare_up_to`, which is the same number the old count carried. The two call sites in `answer` pass `b` and `a` themselves. In the first branch `b` streams past a pattern `a`. In the second, the pattern is `b` and `a` is fed whole, so the index sees exactly the text it will be probed with. I also need to check that no other caller still builds a `PointIndex` or a machine with the old one-argument form. `find_low` reads the low table directly and needs looking at for the same reason.

The widths interact. A byte-wide pattern against wide text still needs the block table zeroed, because the wide flag is set when either `Point` or `Text` is wider than a byte. Text code points that fall outside both the low range and the pattern's block go to `find_hashed`, not a table. Zeroing their table slot is wasted work but does no harm, as long as `zero_entries` handles them. Text points that repeat or coincide with pattern points are simply zeroed again before `entry` sets the pattern's values. The zeroing runs before the callers set anything, so ordering within the constructor is fine.

Tests should cover several cases. Both zeroing paths must give the same lengths, with sizes just under and just over the threshold. Text must contain many code points the pattern lacks, so that a stale entry would show up as a wrong match. Pattern and text should be mixed across narrow and wide types, including a multi-script pattern that uses the hashed path. Finally, two machines should be built and used interleaved on one thread, and each must still answer correctly.